The PDF printer and the Qt printer each keep their own record of the pictures placed during a print job, so a picture laid several times is written or wrapped only once. Both copies hold the same subtle rule: a picture that has gone away must never be confused with a new one at the same address. That rule should live in one place, shared by both printers, so the two cannot drift apart.

Today TPdfPrinter::TJob keeps a vector of weak_ptr and image-number pairs, and TQtPrinter keeps a vector of TPlacedImage structs. Each PlacePicture first drops entries whose weak pointer has expired. It then matches the picture by owner_before in both directions, so identity is the control block and not the raw address. If no entry matches, it adds one. The logic is the same in both, written twice. I want a small template in the printer header, TPlacedPictures<T>, with Find, Add and Clear. Find prunes expired entries and returns a pointer to the value, or null. Add returns a reference to the new value. Any pointer from Find or Add holds only until the next call of either, because pruning and emplace_back move the vector's contents. Qt uses the pointer right away for drawImage, and the PDF printer copies the int, so both are fine.

The header needs algorithm, memory, utility and vector. The Qt files can drop their own algorithm and vector includes. EndDoc and Abort call Clear. A test should pin down three things: laying one picture twice gives one image, a freed picture followed by a new one at the same address gets a fresh image, and Clear empties the record.